A column's data-table name that breaks the rules is refused with the generic "does not match schema" message, and the body reader's length and format limits differ from what the engine accepts. Creating or updating a column should refuse a bad name with a message saying why, using the engine's rule.

Today the body reader checks colname with Util::CheckENFormat(t, 0, 49). Names over 50 characters, names starting with a digit and names with a hyphen fail in Read, so UpdateColumn can only answer with the schema message. NewColumnRefusal has its own letter/digit scan with a 63-byte cap and a reserved-word lookup. That is a second copy of the rule, and it disagrees with the reader. I want one rule, lode::CheckColumnName, turned into text by a shared ColumnNameRefusal. NewColumnRefusal will call it, and UpdateColumn will call it after reading, whenever colname is present.

Leaving the format check in Read would keep the reason hidden, so the reader will only require whole text (Util::IsWholeText). A null colname or one that is not UTF-8 must still fail there. The update route returns 422 with the refusal as its client text, both for an invalid name and for a reserved one. The reader tests need new cases. A 64-character name, a leading digit and a hyphen are now read. Bytes that are not UTF-8 are refused. The "first refused key wins" case has to use a null colname. The create test for a name starting with a digit no longer belongs with the schema cases, and the expected rule message changes.